Commands for features that do not exist yet, such as Find in Files, the FTP commands, Tidy, spell checking and layouts, currently look usable. They stay enabled in menus and on toolbars, and clicking one pops up a "… is not available yet." message. This is noisy, and it misleads users about what the program can do. These commands should instead show up disabled and greyed from the start, and stay disabled after a document opens. Their status tip and tool tip should name the missing feature. Running one should do nothing and show no prompt. Commands the program really implements, such as Compare With, must keep working.

Today `RegisterEverydayCommands` walks a hard-coded table, `UnavailableCommands()`. The table pairs action names (ActFind, ActFTPOpen, ActTidyRun, ActSpellCheck and so on) with a feature label. For every action that has no handler yet, it installs an OnExecute that calls `Info(NotAvailableText(feature))`. Because that handler exists, the action counts as executable. It is enabled like any other command, it draws in full colour on the toolbar, and clicking it opens a modal message. That is the behaviour to get rid of. A command that cannot work should look unavailable, not invite a click and then refuse.

The cause is that the everyday module takes on a job that isn't its own. It turns "feature missing" into a handler. I'm taking the list of later features out of this file altogether. The list and its handling belong in a separate place for planned commands, which marks each action with a planned id, disables it and writes a tip naming the feature. The everyday registration then only needs to bind ActDiffCompare and the user-tool hook. One alternative would be to keep the table here and swap the message handler for a call that disables the action. But the enable state gets recomputed whenever state is pushed, for example when a document opens, so a one-off disable would be undone. The planned marking has to be something `CanExecute` respects every time, not a flag set once at registration. Keeping the list in one shared place also lets the toolbar, the tips and the tests read the same data.

Some edge cases matter. Some of these actions, such as ActFind and ActReplace, may get a real handler from another module. The old loop skipped those when `a->OnExecute()` was already set. Once nothing here installs a handler, the ordering worry goes away. Still, whoever applies the planned list has to decide whether a command with a real binding stays planned, and that needs a look once the new list is written. ActDiffCompare must stay runnable with an empty planned id. The `TUnavailableCommand` declaration in the header has to go, along with `NotAvailableText`. Any other callers of either function need to be found and moved to the planned-command tip text.

Other pieces have to change alongside this. There is a new planned-commands unit with `PlannedCommands()`, `PlannedCommandTip` and `ApplyPlannedCommands`. TAction needs a `PlannedId` accessor, and `CanExecute`/`Execute` must refuse when it is set. The main form needs to call `ApplyPlannedCommands` when it starts up, and the toolbar must draw those buttons with the disabled icon mode.

The everyday test should register the everyday commands, apply the planned list and call `EnableActions`. Then, for every planned command, it should assert there is no OnExecute, that `CanExecute` stays false even after `SetEnabled(true)`, that `Execute` returns false, and that no prompt was raised. It should also check that ActDiffCompare still has a handler and no planned id. A program-level test should confirm that the QActions are disabled before and after a document opens, that the status tip and tool tip carry the feature text, and that the toolbar button renders greyed.